The single-slice CT panel and the multi-slice calculator each carry their own copy of how a slice is prepared: ring removal on the copied sinogram, the common angle step or per-row angles, row weighting, sizing the engine, choosing the filter, and clearing the result. On top of that, nearly every step branches on whether the method is gridding or filtered back-projection. The two copies already differ and will drift further. Both places should prepare and reconstruct a slice the same way, with the same failure cases, while keeping their current messages and behaviour.

Today `startCt` copies the source record into `hSgm` and runs `rings.apply` on that copy. It then sets `n` and `projections` and reads the filter. It sets a `gridded` flag, builds per-row angles with `rowAnglesOf`, weights the rows with `weightRows`, and hands the angles to both `engine` and `gridding`. After that it sets up only the engine of the chosen method and checks its filter, its `n` and, for back-projection, `rowCapacity() < projections`. Last it calls `initResult`. `rowAngles` works out the common step inline: the range in degrees turned to radians and divided by `dataSetImages`, plus `startImageNo` steps and the origin angle. `calcAll` and `genResImage` each test `gridded` again, and `calcOne` uses the back-projection engine directly, so these call sites know about the engines.

The multi-slice calculator does the same work in its own way. It calls `setFilter` and `prepare` on the two engines itself, calls `setProjections(rows)` on both, and repeats the step formula, which is why it includes `<numbers>`. The cause is simple: there is no shared place that owns "make this sinogram ready for this method". I want one object that owns both engines behind a common engine interface. Its prepare call would do ring removal, angles, weighting, sizing, filter and result reset. It would report which step failed, so each caller keeps its own wording: ring removal, size, or transforms. I also want one static helper for the common step that `rowAngles` and the other calculator both call.

One option is to keep the two engines and just move the `gridded` ternaries into a small helper. That still leaves the preparation order duplicated, and that order is what drifts. A virtual interface that both engines implement lets `genResImage` and `clearResult` ask "the current engine" without caring which one it is. The per-row path still needs the back-projection engine itself for `fftRow`, `filterRow`, `backProject` and `backProjectParallel`. So the pipeline will also hand out that engine, or null when the method is gridding.

Some edge cases. An `hSgm` without data must still give the "Not enough memory for the sinogram" message, so I treat it as the ring-removal step failing. `projections` and `n` get set before that check, which is harmless. Gridding still has to force the all-at-once path, and a missing row engine expresses that. `calcOne` should return without working if there is no row engine. `genResImage` dereferences the current engine. It only gets there when `n > 0` and `resultSize() == n`, which probably means prepare has already picked an engine, but I need to confirm the pointer can't be null at that point. In the other calculator, `clearResult` does check for null.

Elsewhere, both engine headers need to derive from the interface and mark their methods as overrides. `sizeForRun` differs by method: back-projection sets up fully, while gridding only sets the divisor and makes its transforms at the first slice. Choosing the engine for a run should free the other engine's buffers, which the existing comment puts at 118 MB per worker at 2048 x 1800. The divisor per slice, `setProjections(rows)`, also has to move into prepare, so a partial or wrapping set keeps the scale of a full one.

Tests should pin down several things. The common step must equal the old formula exactly. Prepare must return a distinct step for a ring-removal failure, a sizing failure and a filter failure. Ring removal must change only the copy, not the displayed sinogram. A gridding setup must report no row engine, so the panel computes all at once. Switching method between runs must leave only one engine holding buffers. Results for back-projection and gridding should stay bit-for-bit what they were before.